The two hostile-server end-to-end tests, the plain one whose held cases end by signal and the CORBA one, each carry their own copy of the same steps. Both write the large new distribution file, and both wait for the server to hold the updater, check that it is still alive, send SIGTERM and check that it ends within 5 s and logs the shutdown reason. The copies can drift, so a fix to one may never reach the other. I want a single shared version of these steps that both tests use, with the same checks and the same failure messages as today.

Today the parameterized test TheUpdateEndsAndTheFolderStaysAsItWas and the CORBA test SessionEndEndsAHeldUpdate both write the new share file inline. Each makes the parent path, opens FSetup.ShareFile(NewFile) for writing, writes 250000 'v' bytes and closes the file. In its signal branch the first test then waits, with LongWait, for the server log to mention "hostile" or "(endless)". The CORBA test repeats that wait and then runs the ending sequence itself: it sleeps 2 s, asserts the updater is still alive, sends SIGTERM, expects the process gone within 5 s and expects "System shutdown signal received." in the boot log. The first test's signal branch ends with the same boot-log check, so the steps in between are probably the same sequence. The two tests are copies of one procedure.

I will move both procedures into protected member functions of the fixture class, placed before it closes. One writes the share file. The other waits for the server to hold the updater, then signals it and checks that it ends. Both tests then call them. The CORBA test needs to reach these members, so its fixture must derive from this class. It probably already does, since it uses ServerLog, FUpdaterPid and FSetup in the same way, but I still need to confirm that.

The main trap is gtest's ASSERT_* macros. They only return from the function they are in, and these helpers contain ASSERT_TRUE and ASSERT_EQ. A fatal failure inside a helper would leave it, and the test would carry on: it would take a snapshot or look at a dead process and pile up noisy follow-on failures. So each call site checks HasFatalFailure() and returns right after the helper. This is the usual gtest pattern. The helpers return void, because the macros need a void function. I prefer this over turning the asserts into EXPECTs plus return values, because a missing share file or a failed kill should still stop the test at once.

Dropping the explicit file.close() is fine. The QFile is local to the helper, so its destructor closes and flushes it when the helper returns. That happens before TakeFolderSnapshot and before the updater starts, so the server sees the full 250000 bytes. The CORBA test keeps its " via=corba " check on the server log. I place it after the signal helper. By then the hold has been seen, so the log already has the entry, and an EXPECT there is still meaningful.

The messages must stay as they are so failures read the same: "the updater ended by itself", "the updater did not end within 5 s of SIGTERM; boot log:" followed by the boot lines, and the server log dumped when the wait times out. The WaitUntil predicate captures by reference inside a member function, which still works because ServerLog is a member. The non-signal branch of the first test, which waits for the new app window, is untouched. Nothing outside these tests should need to change.

For checking the change itself, the existing parameter cases are enough. Every held case should still pass through the shared helper, and the CORBA case should still show the updater ending within 5 s with the shutdown line logged. I should also check once that a forced fatal failure in a helper, such as an unwritable share path, stops the test at that point instead of going on to the snapshot comparison.